When the profile cannot be read in full, for example because one proxy server entry is damaged, the program loads what it can and carries on. The next save then probably writes the shortened profile over the original, so the damaged file and whatever was still in it are lost without the user being told. I want the user warned once when the profile does not read, with the message naming where the damaged file is kept. The original should be kept aside untouched and never written over. After that, a profile that reads cleanly should produce no further warning.

The desktop program reads the profile at startup and keeps the entries it manages to read. As far as I can tell, a read that stops partway is not treated any differently at save time, so closing the window probably writes a fresh profile over the damaged one. The profile side is getting UnreadableProfilePath, which builds a ".unreadable-" name stamped with the local time, and SetProfileAside. That function hard-links the file to its new name and then removes the original, or renames it where hard links are not available. It refuses to replace a name that is already taken and keeps only the newest few copies. In this test file I want an end-to-end test showing that the desktop wires this up at the right moment.

To damage the profile, I build a real image with three servers through WriteProfileImage. Then LittleEndianWriter writes an impossible host list count of 1001 into the third entry, at offset 956 + 2 * 244 + 124, which is why the little-endian header is included. On Open the list should show "first" and "second". Exactly one message box should appear containing "could not be read", and the selected server's history should hold exactly one error. The bytes on disk must still equal the damaged image, because nothing may be moved or written before the first save.

After Close, the Corvane folder in the temporary home should hold exactly one file starting with "profile.dat.unreadable-". Its contents must equal the damaged image, and its file name must appear in the earlier message, so the user knows where to look. Reopening should show the same two rows. After a short wait there must still be only the one box, which confirms that a clean read stays silent and that the warning is not repeated.